Today the host's summaries only know about part documents and sketch lines. Assemblies and drawings are coming in as document kinds. Sketches can now also hold points, arcs, circles and splines. Yet Describe still prints only a line count per sketch, and the JSON the console tool writes only reports the number of sketch lines. A drawing's sheet is listed as if it were a 3D sketch. Both outputs should name every document kind, show each kind of sketch entity, and label a drawing's sheet as a sheet, so tests and users see what is really there.

Right now the kind-name switch in this file knows only about Part. The console tool has a second switch of its own, also covering only Part, plus its own JSON escaping routine and its own per-document JSON builder. Both summaries count nothing but `sketch.lines`. Describe prints "sketch N: K lines" and appends ", open" when the sketch is open. The JSON gives a single `sketch_lines` total per document. With Assembly and Drawing added to `DocumentKind`, and points, arcs and splines added to `Sketch`, both summaries go stale. Either switch would fall through to "?" for the new kinds.

I'd rather not patch two parallel copies. So I'll move the JSON building into this file, next to Describe, as `DocumentJson`, along with the escaping routine renamed `JsonString`. The console tool then calls those two. It still needs `JsonString` for its message boxes, so that function has to be reachable from outside, which probably means declaring it in the header. A single `KindName` then serves both outputs, and the new kinds get "assembly" and "drawing".

Counting belongs in one place. I'll write a small `EntityCounts` with an `Add(sketch)` that sums points, lines and splines. It splits `arcs` by the `circle` flag, because arcs and circles share one vector but should be reported separately. Describe uses it per sketch. The JSON uses it summed across all of a document's sketches, emitting `sketch_points`, `sketch_arcs`, `sketch_circles` and `sketch_splines` alongside the existing `sketch_lines`. The existing keys stay, so current consumers keep working.

For Describe's wording, lines stay always present ("0 lines" included), so the existing output for line-only sketches does not change. The other kinds appear only when non-zero, so old expectations still hold and new entities show up when present. The pluralising helper `Count` is reused. A drawing's first sketch is its sheet, per the header comment: it is open from creation and the drawing has no 3D sketch. So for `DocumentKind::Drawing` with index 0, I'll print "sheet: …". I'll leave off ", open", because a sheet being open is not news. A drawing should never have a second sketch, since Toggle3DSketch now refuses drawings. Even so, any later sketch would fall back to the ordinary "sketch N" form rather than being mislabelled.

The escaping logic moves as is: quote, backslash, \n, \r and \t are escaped by name, and other bytes below 0x20 as \u00XX. Bytes from 0x80 up pass through unchanged, so UTF-8 survives. The function needs snprintf, so I should check that this file includes <cstdio>. The body entries keep the same `faces` and `closed` shape as before.

Tests should pin down Describe for a part sketch with only lines (unchanged text), a sketch with a point, an arc, a circle and a spline (correct order and plurals), and a drawing's sheet line. For JSON, they should check the new type strings and each count, with a circle counted under circles and not arcs. The console tool's output for an existing part should match the old output apart from the added count keys.